zelhost's "cannot open port" message does not always match what the serial driver does with a port name. A name the driver refuses, such as COM01 or LPT1, can still be read as a device, and a name it accepts may not be followed to its device. The message should read every name, including the `\\.\COMn` form, by the driver's own rules, so the diagnosis is right.

This internal header of the POSIX comm layer declares `DeviceKind` and `ResolveDevice`. Its comment says a name starting with '/' is a path, "NUL" is the null device, and COM1..COM256 is a link in the port directory. The declaration is private to the driver, so zelhost cannot call it and probably has its own copy of the rules, which can drift apart. I want one resolver that both the driver and the tool use. So I move the declaration into a separate header, `serial/posix/devnames.h`, that zelhost can include without pulling in the `Port` struct and the line-setting helpers. This header then includes it, and driver code keeps compiling unchanged. Keeping the declaration here and exposing this whole header would leak the driver's port state to the tool.

The diagnosis code in zelhost still needs a look so it calls the shared resolver and drops its own parsing. The test should pin down the tricky names. COM1 and com1 both resolve. `\\.\COM3` resolves to the com3 link. COM256 resolves, but COM0, COM257, COM01, "COM 1", "COM+1" and LPT1 are not device names. A lowercase "nul" is reported as the null device, which opens only as "NUL". A name behind a dangling link is reported as "no such device".